On the GTK platform, the "load started" event for a window can report the wrong URL. When the page navigates by itself, with `location.replace()`, an assignment to `location.href`, a link or a form, the start report carries the address of the page being left instead of the one being loaded. Only the matching "finished" report names the new page. Anything that reacts to load starts, such as routing, permission checks or a progress display, therefore sees a stale address. Every load start should name the URL actually being loaded, whether the page or the native side started it, and reloads included.

Right now the load-changed handler in WebWindow reads webkit_web_view_get_uri() for both WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED and passes that string to the page_load hook. For loads requested through the API, such as load_uri or reload, WebKit has already set the active URI by the time the load starts, so those reports come out right. For a navigation the page starts itself, WebKit keeps the committed page's URI as the active one until WEBKIT_LOAD_COMMITTED. So the Started report names the old page, and only Finished is correct. The handler also returns early when no page_load hook is set, which will matter once the start has to do bookkeeping of its own.

WebKitGTK has no call that gives the provisional URL. The earliest point where the target is known is the navigation-action policy decision, which comes before every main-frame load start. My plan is to watch "decide-policy" and return FALSE so that WebKit's own handling still decides. I'll keep the request URI of the latest non-redirect navigation-action decision and consume it on the next WEBKIT_LOAD_STARTED. The other option the code suggests is to emit Started late, at COMMITTED, with the right URI. That would change what the event means and would lose starts that never commit, so I'd rather not. I'll put the tracker in the compat header, next to the other workarounds, with a comment explaining why it exists and when it can go.

Edge cases. Redirect decisions come after the start they belong to, so I skip them; otherwise they would leak into the next start. The public API cannot tell a subframe's decision from the main frame's. A subframe decided between the main frame's decision and its start would therefore be taken for the main frame's, and I'll document that limit. The error page WebKit loads after a failure has no decision of its own. Its start finds the tracker empty, because the failed load's start used up the last decision, so it falls back to get_uri(), which at that point is the failed URI. That is the right answer there. The decision has to be consumed on every start even when no page_load hook is set, or a stale URI would carry into the next load. So the early return moves to guard only the hook call. Finished keeps using get_uri(), since by then the load has committed.

Beyond the window and the compat header, the tests need a real http page to navigate to. An app:// page alone would not show whether cross-origin, page-initiated loads report correctly. I'll add a loopback HTTP server helper for the test harness. It serves a page titled "Loopback" so the test can confirm which document actually loaded.

The tests should pin down the exact sequence of Started and Finished reports per window after a given point, not just that the right URL shows up somewhere. I'll add a loads_of helper that formats the reports as "Started <url>" / "Finished <url>", and an await_finished helper that pumps until the latest report is the finish of the expected URL. One test covers page-initiated navigations: location.replace to the loopback page, checking the document title, then an href assignment back to an app:// page. A second covers native and mixed paths: platform.navigate, the window Reload op, location.reload() from the page, and a page-initiated replace back to INDEX_URL.

In every case the expectation is exactly two reports, a start and a finish, both naming the target. That would also catch stray starts, or a redirect or stale decision leaking into the wrong load.